When editing a parameter whose form is an argument list, any text the parser cannot use vanishes silently. Operators it refuses, unreadable pieces and overlong constants never reach the user. The wanted outcome: that discarded text is reported so the editor can warn the user instead of quietly changing what they typed.

Today parseArgumentList appends a trailing comma to the trimmed, punctuation-normalised input. It walks the text tracking text constants and parenthesis depth, and hands each top-level slice to parseExpression. Anything parseExpression throws away is simply lost, because it has no way to say so. The argument list also backs the clock-time and remote-channel condition forms and the Param3 argument-list form, so those lose text silently as well. parseExpression is gaining an optional DroppedText pointer. The least intrusive fix is for parseArgumentList to take the same optional pointer and forward it to each parseExpression call.

I'll make the pointer default to nullptr in the header, so existing callers still compile unchanged. Empty arguments are still dropped without a note. The header comment says empty arguments are dropped, so blank slices between commas are intended and shouldn't be reported. The callers in encodeParameter and encodeParam3 need to pass their pointer through. A test should feed an argument list with a malformed argument and check that the dropped record is filled. A second case should check that consecutive commas don't mark anything.